The EXE Creator's model fields carry cryptic names like lev144, lev149, newIni, newDat and origExe. These echo old control labels rather than saying what the values mean, so the code is hard to follow. They should be renamed to describe their meaning, with behaviour left unchanged.

ExeCreator exposes public strings named origExe, newIni, newDat, lev144 and lev149. The window binds its line edits to them through m_fields. lev144 and lev149 are really the fake and real last levels, which ok() parses with toInt16 and range-checks. newIni and newDat are the INI file name and the level-set data name passed to writeRetargetedCopy. I am renaming them to originalExe, iniName, dataName, fakeLastLevel and realLastLevel. The last-level names match those the CCF creator and main window models get in the same pass, so that concept reads the same everywhere. newExe already says what it is, so it keeps its name.

The widget members m_lev144 and friends stay as they are. So do the focus strings "lev144", "lev149", "NewIni" and "NewDat" that refuse() returns. The window probably maps those back to widgets, so renaming them would reach into focus handling. Every use of the fields needs updating: setMode, browseOriginal, ok, createExe, patchInPlace and the window's m_fields table. The level-order test should keep pinning the same focus strings and messages, using the new member names.